The MS3D benchmark writes its generated grid files into a fresh temporary folder on every run and never removes them, so stale files and folders pile up in the temp directory. If that folder cannot be made, it quietly falls back to the current directory. Each run should write into a folder that is its own and removed when the run ends. A concurrent run of another build should not collide with it, and no files should be left behind.

Today FileOf builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails it falls back to ".". It also creates that folder separately for every triangle count, since the folder is made inside the per-count branch. Every count writes the same name, "grid.ms3d", and nothing ever deletes the folders or files. The other benchmarks are moving to a shared bench::CScratchFolder helper that owns a per-run folder and removes it at exit. I'll use the same helper here for consistency rather than keep a hand-rolled mkdtemp with its own cleanup.

I'll add a Folder() function holding a function-local static CScratchFolder named "zelk-ms3d". The folder is made once, on first use, and torn down at static destruction. Because every count now shares one folder, each file name has to carry its triangle count, as in grid<triangles>.ms3d, so two sizes don't overwrite each other. The include for ScratchFolder.h has to go in. A check should confirm that distinct counts give distinct paths and that no zelk-ms3d folder remains after the run.